On machines without a GPU, the form's window spends more time getting each frame to the screen than drawing it. Drawing goes through an OpenGL renderer and a GPU driver that stays loaded in memory. The window should draw and present cheaply on such machines, and still work where a plain software path is not available.

Right now prepare_drawing creates the renderer with SDL_CreateRenderer(window, -1, 0), so SDL picks its default, usually an OpenGL backend. On a driver without a GPU, each draw call goes through software GL, and the GL driver stays resident even though our frames are a few hundred thousand pixels a tick. The fix is to ask for SDL_RENDERER_SOFTWARE first. That draws straight into the window's surface. If it fails, because some video driver gives windows no pixels of their own, I fall back to the current default call. I keep the existing null check after both attempts so failure still returns false.

The software renderer alone isn't enough. SDL may still present a window framebuffer through its own GL texture and context unless SDL_HINT_FRAMEBUFFER_ACCELERATION is "0". So I set that hint at video init, where m_ready is set and before any window exists, so the hint is in place when the framebuffer is set up. On X11 the pixels then go to the server through shared memory. The thing to check is that drawing still appears correctly under the software renderer. The fallback path is hard to test automatically, so it probably needs a check by hand on a driver where the software renderer fails.